When a save is interrupted by SIGTERM, SIGINT or SIGQUIT at the wrong moment, a hidden `.orvik-partial-<pid>-<n>` temporary file can be left behind in the working directory. The termination handler is supposed to delete any partial file it knows about, but there is a short window after the file exists and before the handler has been told about it. A signal arriving in that window ends the process with the stray file on disk. Saving should never leave such a file behind, whatever moment the termination signal arrives at.

Right now `create_partial` loops up to 100 times, building a name from the pid and a static serial and opening it with O_CREAT|O_EXCL. It returns the descriptor as soon as one open succeeds. Only afterwards does `local_save_file` call `register_partial_file(partial_name)`. The gap between the successful `open` and that registration is where the trouble lies. If a terminating signal lands there, the handler probably finds nothing registered, and the file stays on disk.

I want creation and registration to be one step from the handler's point of view. So I will move the registration into `create_partial` and block SIGTERM, SIGINT and SIGQUIT with `sigprocmask` around both the open loop and the registration, then restore the caller's previous mask. A pending signal is then delivered only after the file is already registered, and the handler cleans it up. Adding a second registration call right after the open in the caller would not help, because the window would still be there. Blocking the signals is what closes it. The loop has to stop returning from inside, so I'll carry `fd` out of it and end the loop once `fd` is non-negative, keeping the break on errors other than EEXIST and EINTR. Restoring the mask can overwrite errno, so I save errno before that and put it back before `perror("open")`, which keeps the message accurate. The registration call in `local_save_file` goes away so the file is not registered twice. Other callers of `create_partial`, if any, need a look too.

A test should raise one of these signals while the mask is held, or right after `create_partial` returns, and then check that no partial file remains. It should also check that a failed open still reports the real error and that the signal mask comes back unchanged.